In the computer-seats hand-over test, the check that each played order reached its side's stored fleets compares the sides as an order-independent collection. Today it builds two vectors and sorts them by hand, which is verbose. The check should state the comparison directly, with the same meaning and less ceremony, in line with the tidying of the other tests.

At present the test walks ShipsRows, skips rows whose first character is '4', and pushes each row's leading side character into a vector. It does the same for the first character of every entry in std::get<2>(after). It then sorts both vectors so that EXPECT_EQ compares them regardless of order. The sorting exists only to make the comparison order-independent, and it takes two extra statements to do it.

A std::multiset holds exactly that meaning: counts are kept and order is ignored. So I declare sides and expected together as multisets, insert into them, and drop the sorts. A plain set would be wrong here because it would hide a missing or duplicated order from the same side. The skip condition on '4', the source rows, and the later dialog assertion all stay the same. I need to make sure <set> is included. The test should still fail if any side's count differs between the stored fleets and the played orders.